The reader no longer keeps its facets and vertices as double-precision structures that tests can index directly. It now hands out a compact mesh of float positions, per-facet normals and vertex indices. Tests across several suites (adding facets, welding, comparing the ASCII path against a reference) need one shared, consistent way to read corners, indices and normals back out of that mesh. They also need a way to confirm that every facet refers to three distinct, existing vertices.

Today the tests reach into reader.facets[f].vertexIndex[c] and reader.vertices[i] and read doubles straight from them. Now that the reader exposes a mesh through Positions(), Normals() and Indices(), each a flat array with three entries per vertex or per facet, every test would otherwise repeat the same stride arithmetic. I'd rather put small inline helpers in the shared test header that the suites already include. Vertex widens a position to a zuPoint3. Index reads the k-th index of a facet in drawing order. Corner combines the two. Normal reads a facet's normal. I do the offset arithmetic in size_t so that large models don't overflow int. Returning zuPoint3 keeps call sites close to how they read before. The values are floats widened to double, though, so point comparisons elsewhere have to move to float equality rather than double equality.

I also want a structural check, IndicesValid. Every facet's three indices must lie in [0, VertexCount()) and must all differ. This matters after a weld, where a sliver whose corners merge should have been removed rather than left with a repeated index. The weld tests, the large growth test and the corpus sweeps can all assert this alongside their own specific checks.